On Windows, file operations fail when a game folder or mod file sits deeper than the classic 260-character path limit. Installs, mods and uninstall cleanup break for users with deep folder layouts. Every path the Windows file service hands to the system should work at any depth, and changing the current folder should keep working as it does today.

Right now `to_wide` in the Win32 file service only swaps '/' for '\' and widens each char16_t. The result goes straight to the Win32 calls, so any path longer than the classic limit fails there. The simplest fix sits in that one spot. I make `to_wide` return the long "\\?\" form by delegating to a shared helper in win32_long_path.h. That way every call site in the file service picks it up without being touched one by one. The exception is `SetCurrentDirectoryW`. The system keeps the current folder in the classic form, so I keep the old conversion under a separate name, `to_classic_wide`, and use it only in `set_current_folder`.

Other code outside this file also builds wide paths by hand: the cleanup helper's folder removal, `same_file`, `delete_at_restart`, and the self-delete retry loop. These should go through the same helper, and the file service's header comment needs to describe the long form. Tests should pin down a long path being created, read and removed, relative or already-prefixed input, and that setting the current folder still succeeds.